Text sizes are inconsistent across the application's screens. Some forms size fonts in points, others in pixels, and each form builds its fonts in its own way. On displays with different DPI settings, some labels, fields and lists grow or shrink while others do not. Since every control sits at fixed design geometry, text can overflow or look out of proportion. The room menu screen (TfrmMenuCamere) should size its fonts the same way as every other screen: in design pixels, including the fixed-pitch record list. Its appearance should stay exactly as it is today.

In TfrmMenuCamere::buildControls the form builds its fonts through a file-local helper, verdana(pixels, bold). It creates a Verdana QFont, sets a pixel size and a bold flag, and returns it. The information label uses it at 12, the year caption at 14, the year field at 14 bold, the Apri button at 13 bold, and the Riepilogo assenze button at 15 bold. The record list gets a Courier New font built inline, with a TypeWriter style hint and pixel size 12. This form already works in pixels. The trouble is elsewhere: other forms have near-identical local helpers, and some of those use setPointSize. The same design numbers therefore mean different physical sizes from one screen to the next.

The fix I want is one shared place in the widgets module for building design fonts. It will have a function taking a family, a pixel size and an optional bold flag, a fixed-pitch variant that wraps Courier New with the TypeWriter hint, and a way to put the application default font into design pixels too. Once that exists, every form should call it. Keeping a private verdana copy here, even a correct one, leaves room for drift later. So I delete the local verdana and route each call through the shared function with the family named explicitly. The mono font becomes a single const QFont taken from the fixed-pitch builder at 12.

For this file the visual result should be identical. The old helper already used setPixelSize, and the sizes and bold flags carry over unchanged: 12, 14, 14 bold, 13 bold, 15 bold, and 12 for the list. The old inline mono font set no bold, and the fixed-pitch builder called with one argument should default bold to false. That only holds if the header declares the defaults for bold on both new functions, so I need to confirm it does. Other screens are different. They move from point to pixel sizes and need their numbers rescaled, for example 11 to 15 and 10 to 13. None of that rescaling applies here, because these numbers were pixels all along.

I also need to check that this file includes the shared widgets header, so that the new functions resolve. The kBlueButtonStyle stylesheet is defined locally, and I should look at whether it states a font-size and in what unit. A stylesheet font-size in pt would override the pixel font set on the Apri and Riepilogo buttons and undo the consistency I'm after. The shared dialogButtonStyle is switching from pt to px, and this local style may need the same treatment.

There is a subtle point about the default application font. If it is put into pixel size 12 at startup, controls here that get no explicit font, such as the hidden labels made by hiddenLabel, inherit a pixel-based font instead of a point-based one. That is the intended outcome. Still, it is worth a visual check on this screen that nothing relied on the old default.

A test should build the form and check several things. The fonts on lblInformazioni, titAnno, txtAnnoFatture, btnApriFatture and btnRiepilogoAssenze should report family Verdana, a pointSize of -1, and the expected pixelSize and bold values. The lstRecords font should have pixelSize 12, the TypeWriter style hint, and bold off. Separately, the shared builders deserve a small test: designFont should leave point size unset and honour bold, and fixedPitchFont should keep the TypeWriter hint whatever bold value it is given.